Alerts answer the keyboard inconsistently. When an alert has several actions and none is marked preferred, its cancel button is drawn as the emphasised one, yet pressing Return does nothing. Return should take whatever the alert draws as its default, so a question without a preferred answer is never answered by accident. The document's Save/Discard prompt should answer Save on Return. The front-end should also pass a double click through to the window, so a text field can select a word.

Today the front-end decides alert keys itself. Return takes preferredAction(), else the only action when there is exactly one. Escape takes the first action of Cancel style, else the only one. The painter's isEmphasisedAlertButton has its own rule: the preferred action, else the cancel-style action. These two rules disagree. On a Save/Discard/Cancel alert with no preferred action, Cancel is highlighted but Return finds no action and falls through.

I want one rule in AlertController that both the front-end and the painter ask. I'll add escapeAction(), which is the cancel action, else the only one. I'll add defaultAction(), which is the preferred action when it is really among actions_, else escapeAction(). That lets me drop the front-end's actionOfStyle and onlyAction helpers. The painter then emphasises exactly what Return takes.

The membership check matters. A preferred action that was set but never added should not be chosen, and an alert with several non-cancel actions and no preferred one gets null, so Return does nothing. For the VEXO done() prompt, Save becomes the preferred action when the document isn't readonly. Otherwise Return would now fall through to its cancel-style action, if it has one.

Separately, the front-end gets doubleTapAt, which forwards to Window::doubleTapAt, and the header comment on pressKey is updated. Tests should pin down several things: Return picks Cancel when there is no preferred action, and picks the preferred one when it is set. The emphasised button should equal defaultAction(). The TextField test added alongside covers double-click word selection through the window.